The rich editor doesn't take part in the app's Format menu. When it has focus, the menu's Bold, Italic, Underline, alignment, block quote, list and writing-direction items neither show the state of the current selection nor act on it. The style bar and keyboard shortcuts work, but the menu is dead or wrong for rich posts. The menu should tick whatever applies at the caret or selection. Choosing an item should toggle or apply that formatting, the same way the style bar does. The menu should refresh when the selection's formatting changes and be unavailable while the post is read-only.

RichEditorCommands already owns the editor's formatting commands. applyStyle sends a RichStyle and an on/off flag to the page's editorCommand, and setWritingDirection does the same for direction. The view keeps the page's last reported RichSelectionState, with bold, italic, underline, blockquote, orderedList, unorderedList, alignment, direction and hasSelection. What's missing is a translation between the Format menu's EditorFormatting::Format values and these. TKWebView already forwards applyStyle and setWritingDirection to m_commands, so I'll put the mapping there too, as hasFormat and applyFormat. TKWebView then only implements the EditorFormatting interface and delegates. canFormat returns m_editable. whenFormatsChange probably hooks into whatever signal announces a new selection state, and that still needs a look.

For querying, the character styles and block quote and lists read straight from the state. Alignment is subtler. The page may report none, so I fall back to m_view.defaultAlignment(), then to "left", so exactly one alignment item is ticked. Direction treats "rtl" as right-to-left. Left-to-right is ticked only when there is a selection and the direction isn't rtl, so an empty state doesn't claim a direction. The switch has no default, so a new Format value draws a compiler warning instead of silently returning false.

For applying, bold, italic, underline and block quote are toggles, so I pass the negation of the current state. Alignments always pass true, since choosing one replaces the others. Lists also pass true. I'm assuming the page's list command decides toggling or converting itself, and that is worth confirming. Both direction items go through setWritingDirection with a flag for right-to-left.

A test should pin down several things. An empty reported alignment with no default reads as left. Applying Bold on bold text sends off. Left-to-right isn't reported without a selection. Each Format value reaches the matching RichStyle.